Mining maximal sets spends too much time proving that a candidate is maximal. Both maximality checks count items over the candidate's rows. One stops early only when it finds an extending item. The other always counts every row before it looks at any count. A true maximal set therefore always pays for a full scan, even after no item can still reach min_count. The row scans that skip ranks below `from` also use a branching binary search on short rows with unpredictable split points. I want these paths faster, with exactly the same output.

Today `extends_below` walks the rows of `T`. In each row it takes the leading items below `e`, skips those in `in_q_`, and bumps `counter_`. It stops as soon as one item hits `min_count_`. That quickly rejects sets that are not maximal. A set that really is maximal, though, is only confirmed after every row has been read. The check near the end of the level code (the one that marks members in `slot_` and walks `have[0..c)`) is worse: it counts all `c` rows first and only then scans `touched_` for a count at least `min_count_`. It never stops early in either direction.

The missing piece is a negative bound. After `k` rows, an item already seen `c` times can reach at most `c + n - k`. An item not yet seen can reach at most `n - k`. Once `k > n - min_count_`, an unseen item cannot make it. If in addition the best count so far plus `n - k` is below `min_count_`, the answer is false and the remaining rows can be skipped. If `n < min_count_`, nothing can qualify, so the answer is false at once. I'll put this into one helper that tracks the largest count so far and returns true at the first item reaching `min_count_`. It takes three callables: one for row access, one for the leading-item cutoff, and one for the per-item filter. Both checks then use it. For `extends_below` the cutoff is `q < e` and the filter is `!in_q_[q]`, which keeps the old order of break before continue. For the level check the cutoff is always true and the filter is `slot_[q] != 0 && !in_q_[q]`. I prefer this to adding the bound separately at each site, because the bound is subtle and should live in one place.

Returning early leaves only part of the counts filled in. That is harmless: every item whose count went up was pushed into `touched_` on its first increment, and `clear_counts()` still runs after the helper in both callers. In the level check, the reset of `slot_` for the members also still runs after the call, since the early return leaves only the helper and not the caller. The edge cases agree with the old code. With `n == 0`, or any `n < min_count_`, there is no qualifying item and the helper returns false. If `min_count_` were 0, the first counted item returns true, as before.

For the skip-below-`from` scans in the counting pass and the two row-copying passes, I'll switch from `std::lower_bound` to the branchless `first_after`, which already lives in another file's anonymous namespace. That means moving it into the shared header next to the intersection helper and deleting the local copy. `first_after(p, n, from - 1)` returns the first element greater than `from - 1`, which is the first element at least `from`, the same as `lower_bound`. The `from == 0` branch stays, so `from - 1` never wraps. Loops switch to raw pointer ends, since `first_after` returns a pointer.

Another option is to restructure the counting as a column-wise or bitset intersection. That would touch far more code than this path needs. The pruning bound is cheap: at most two comparisons per row and one `max` per counted item.

Tests should pin down several things. `first_after(p, n, x - 1)` must agree with `lower_bound(x)` for x ≥ 1, covering empty rows, single-element rows, and values below, inside, and above the range. The maximal-set output on existing datasets must stay identical. Cases at the boundaries need coverage: `n` just below, equal to, and just above `min_count_`; an extending item that only reaches the threshold in the last row; and a candidate rejected by the bound partway through. Counters and `slot_` must be clean afterwards, which a repeated mining run on the same engine would expose.